Several fixed-size dialogs, RecipeWizard among them, each repeat the same boilerplate: window flags, object name and fixed size in twips. A few need different frames and so cannot use the shared FixedDialog base. Every fixed dialog should use one common base, keep its current frame, and stay consistent.

RecipeWizard's constructor derives straight from QDialog. It passes Qt::Dialog with the customize, title, close-button and MSWindowsFixedSizeDialogHint flags. It then sets its object name from layout.name and fixes its size from layout.width and layout.height through Twips. That is exactly what FixedDialog's constructor already does with those same flags. So I switch the base to FixedDialog(nullptr, layout.name, layout.width, layout.height) and take the default close-box frame. The window keeps the same flags, name and size. setModal(true) stays where it is.

FixedDialog now accepts a frame, so the dialogs with other frames (frmSelect, frmWarning, frmAbout, frmConfigureWizard) can move over too. keyPressEvent now forwards to FixedDialog::keyPressEvent, not QDialog, so the chain passes through the base. The header presumably also needs its base class changed to FixedDialog, which still needs a look. A test should check that the object name, fixed size and window flags are unchanged.